The sources don't follow one layout. Include blocks are ordered differently from file to file, and long declarations are wrapped at different widths. Make every file follow the project's formatter style so automated format checks pass and diffs show only real changes.

In this header the project's own CSFileReader.h include comes before the standard `<mutex>` include. The second initWithFile overload, the one that takes mutexOption and owner, is also wrapped after `mutexOption`, even though `const void* owner` fits on the first line within the column limit the other files now use. The rest of the tree has the same drift. System and C headers (fcntl, unistd, sys/stat) are mixed in with the C++ and Qt includes, and project headers sit near the top.

I'm applying one consistent ordering and wrapping across the project rather than hand-tuning each file. The order is the file's own header first, then C system headers, then C++ and Qt headers, then project headers in their own block last. Signatures fill up to the wider limit. Nothing changes in behaviour here: CSFileReaderWriter still derives from CSFileReader, both overloads keep the same parameters and defaults, and readType still returns 2. A test isn't needed. What matters is a clean build and a format check with no remaining diffs.